When the read-ahead source finishes a walk, it joins every reader thread. A reader blocked in the kernel on a hard-mounted share that no longer answers, or on a dying disk, then stalls the end of the walk, and the program cannot exit either. The walk should be able to end, and the program exit, without waiting on such a reader. Memory still has to be freed once each reader finishes.

Right now `ReaderThreads::Start` creates each thread joinable and stores its `pthread_t` and a `started` flag in the slot. The destructor, and the source's teardown, call `JoinAll`, which runs `pthread_join` on every started thread. One reader stuck in a `readdir` on a dead mount therefore blocks whoever destroys the source, and with it the exit. I can't just stop joining, because the thread's `Run` reads `slot->owner` and calls into `body_`. It would then be using a `ReaderThreads`, and the source around it, after they were freed.

So the threads become detached, and each one holds a `std::shared_ptr<void>` to whatever owns this object. `Start` takes that pointer and parks it in the slot. `Run` moves it onto its own stack before running the body, then resets it as the very last step, because that reset may free the slot itself. If `pthread_create` fails, the slot's reference has to be dropped again. The `pthread_t`, `started`, `JoinAll` and the joining destructor all go away. In the source, this means it must be owned by a `shared_ptr` and start its readers in a separate `Launch` step, since `shared_from_this` can't be used in the constructor. Its `Stop` waits only briefly and leaves freeing to the last reader out. Anything a late reader might still touch, such as the exclusions, also needs to be owned by the source. A test should destroy the handle while a reader is blocked and check that this returns promptly, then check that releasing the reader frees the source. It should also cover a failed start, making sure the reference isn't leaked.